The command-line parser's tests cover ordinary parsing but leave several documented behaviours unchecked. Nothing pins down how a number is matched against chained or inverted ranges, where a rule list stops and how a refusing callback's code comes back, how forced text and enum values are stored, how "|" and space alternatives match with and without case, what a MULTI option may be followed by, or that faults in the tables refuse the command line. These rules are easy to break without anyone noticing. I want them covered so that later refactors of the parser keep them. The parameterised parse test's name should also read more naturally.

The parse cases already run through a parameterised test whose name says the lines "give the specified result". "Expected" reads better next to the `Expected` field of each case, so I'm renaming it. The behaviour it checks does not change. Most of the work is new coverage for parts of the parser that only the parse cases touch, and only indirectly.

For `CompareSubParam` with a range sub-parameter, a range row carries a kind byte, a low bound and a high bound. A kind with the 0x80 bit set appears to let the next row extend the chain. I'll build one table that chains [1,5] to [10,20] and one that doesn't. With the chained table, 3, 0x0F and 20 should match, which also covers hex input and the inclusive upper bound. 7, 21 and 0 should fail. With the unchained table, 15 should fail, because the second row is not consulted. A row with inverted bounds (5,1) should refuse even 3 and 5, since it is a table fault and not an empty range. A null range list fails, and so does a row whose type is not `SUBPARAM_RANGE`.

For `UpdateGlobalEntry`, I want the list boundaries fixed. A callback that returns 42 must end the list with 42. It must be called exactly once and receive the argument index, which is the fourth parameter. A later continued rule must not run. A second rule without `RULE_CONTINUE` belongs to another list and stays untouched. A continued rule with a null callback ends the list, so the rule after it is not applied. An empty list succeeds, while a null list returns 1. I'll also check that a forced-text rule copies its text into the target, and that an enum rule stores the passed value (33) into a two-byte variable. The callback needs file-scope counters, which is acceptable inside the anonymous namespace.

`CompareLinkedStrings` splits the syntax on '|' and ' '. It skips empty pieces and pieces too long for its buffer. It compares with `strcmp` only when `CaseSensitive` is 1 and with `StrCaseCompare` otherwise, and it returns 0 on the first match. The cases should show the following. "a" matches "ADDRESS|A" without case but not with it. A prefix such as "ADDR" fails. "pdr" matches "NO PDR", but the whole string "NO PDR" does not, because space separates alternatives. An empty syntax fails. "?" works as an alternative. I'm also renaming the local buffer there from `Piece` to `Alternative` to match this vocabulary.

For a MULTI option, I'll set `PARAM_MULTI` on `OPTION_Y`. The fixture's state must be reset with `SetUp()` between parses, because flags accumulate. "-I -Y -PAGE" and "-I -Y" should both select sequence 2. "-Y word -I" should be invalid and leave Y without `PARAM_PRESENT`.

Table faults need three checks. A rule pair whose `ParamIndex` points at the end row must make "-I" invalid. I also want to call `VerifyRuleSequences` directly with -I marked present at argument 1, expecting id 2. Then `UpdateGlobalContext` should refuse an out-of-range id such as 99 and accept 2, after which `GlobalContext.Operation` is `OPTION_I`. Last, pointing `OPTION_P`'s `SubParamIndex` at the end row must make "-I -P parts.txt" invalid. These checks need only the existing fixture and tables. Whether each expectation already holds in the parser still needs confirming when I run the suite.